When standard output is redirected away from the terminal, the closing message ("press a key" pause) is written only to that redirected output. The user at the terminal sees no prompt and the program just seems to hang. The message should also appear on the screen, exactly once, and the result screen should stay visible. When standard output is the terminal, the message should still appear only once.

Today the closing pause writes its message to standard output. The StdoutNotATerminal test only checks that the message reaches the piped stdout text. Nothing checks the screen, so the user waiting at the terminal sees no message. Writing the message to the terminal as well as to stdout whenever stdout is not the terminal fixes this. I want to keep writing to stdout, so anything reading the pipe still gets the message as it does now. The too-small-console message probably needs the same treatment.

The risk is the other direction. When stdout is the terminal, writing to both would print the message twice. So in StdinNotATerminal, where stdout is the screen, I'll assert it occupies exactly one row. In StdoutNotATerminal the wait condition must need both the pipe text and the screen text. Then I check for exactly one row, and check that result_literal is still shown, so the message doesn't wipe the result. The rows_showing helper probably needs adding if it doesn't exist.